The administrator's calls in RuleAdmin report a failure only by opening a message box through the host's message component and answering nothing (nullopt or false). That does not suit headless callers. The console commands exit 1 and rely on the box having printed somewhere. The issuer component has to capture message boxes to recover the last text, and it loses the real error number. EditRule already answers its reason as a string, so the calls are inconsistent. Every call should instead answer its failure: the error's number and the texts the editor would show, in the session's language, without opening any box.

Today each RuleAdmin call answers std::optional, bool, or, for EditRule, a QString that is empty once the window has closed. When a call fails, the reason has already gone out through the message box component, so the caller learns only that something failed. The header comment says this outright. Whatever the user is told is a side effect, and the value a caller holds carries no reason.

This shows most in the issuer component. Its Refusable wrapper installs a GLB::MessageCapture around the work. When the answer is negative, it takes the last captured message and throws a HostError with HostErrors::InvalidCall. So every refusal arrives as the same generic error number, and only the last box's text survives. If a call showed two boxes, the first is lost. The console side is no better: AdminCommands returns 1 and relies on the box having reached the terminal somehow. EditRule already tried a different convention, answering the reason as a string with no box, which makes the API uneven.

I want one answer type for every call, declared in its own header next to RuleAdmin.h. It holds either the value or a failure made of the error number, a title and the texts the editor's boxes would show, plus a single text for callers that want one line. I also want a void form for RunSql, ShowDatabase and EditRule. I could keep MessageCapture and just expose the captured list. But that keeps the boxes as the real channel, and it still throws away the number the code knew when it refused. Widening EditRule's QString convention to everything would keep the text but drop the number and the title. So I lean toward a value type that tests true on success and offers operator*, operator-> and failure(). That lets most call sites keep their `if (!rule)` shape, and the change stays mostly one of types.

EditRule inverts its meaning. An empty string used to mean success, and now a true result does, so every caller that compared against "" needs a look. LintRules must keep its two outcomes apart. A lint that runs and finds errors is a successful call, and the console still exits 1 when summary->errors is above zero. Only a lint that could not run is a failure. Messages that carry "\r\n" should be normalised when printed to a console. The ExportRules overloads can then share one path in the console code, because both answer the same type.

The callers change with the header. In AdminCommands, a Failed helper prints each shown text as "title: text" on stderr and returns 1, and Printed takes the new type. In the issuer component, the Refusable/MessageCapture pair gives way to a helper that throws HostError with the failure's own number and text for Guarded to keep as the last error. That drops the GLB include and brings in RuleAdmin.h. Inside RuleAdmin, each place that now shows a box has to build the failure instead. I still need to check that the editor window, used interactively, keeps showing its boxes as before.

Tests should pin down several things. A failing call opens no box: a fake message component that fails the test on any call would show that. A failure carries the specific error number rather than a generic one, and it carries every text in order, in the session's language. EditRule on a missing target answers a failure whose text matches the old reason string. A lint with errors is a success with errors > 0. The console's stderr lines follow the "title: text" form.